When a byte in the chip never takes its value, Auto Program goes on through the whole image. It shows "Program completed." and only then reports "Error address : 5" from the verify step. Instead, the write should stop at that byte. It should report in one message box where it stopped (address in hex and decimal) and what was written and read back. No later byte should be written, and no lock bits or clock fuse either. The target should stay held in program mode.

Separately, the fuse-write (WR) button's enabled state can disagree with the selected device. The mode and the device selection disagree about it, depending on call order.

Today a byte that never programs on a four-byte device such as the AT89S8253 does not end the write step. Auto Program runs "Erase Chip...", "Programming...", "Program completed.", then "Verify code ...". It is the verify that finds the bad cell, shows "Verify not match" and puts up "Error address : 5", and the result is VerifyMismatch. So every address after the dead one is still written. The operator hears about the failure one step later than it happened, and with only a bare decimal address. The three-byte write already gives up after its rewrites, with an outcome called ProgrammingTimeOut and a "Programming Time-Out" box. That box gives no address and no values, and the four-byte path probably never reached an equivalent check.

I want one outcome, NotProgrammed, for both instruction sets. It means a byte was written, polled and rewritten without ever reading back what was sent. The write step stops there. The message box names the address as four hex digits followed by the decimal value in parentheses, plus the byte written and the byte read back. For the bench that is "The byte at address 0005 (5) was not programmed: wrote 7D, read back FF." The three-byte case keeps the operators' familiar "Programming Time-Out" first and adds the same sentence after a newline. I check messages with starts_with, so any explanation that follows can be worded freely. Renaming the outcome also means its OutcomeText drops the "(time-out)" wording.

Auto Program then must not go on to lock bits or the X2 clock fuse, because locking a chip that is known to be wrong only makes it harder to recover. With verify skipped, the status list becomes "PROGRAM MODE.", "Erase Chip...", "Programming...", "Program completed.", "Auto Programming finished.". The box carries the failure instead. The target stays in program mode whether or not run-after-program is set. The test loops over both values and checks that the lock bits are still the default SimLockBits, that X2Clock is false, and that InProgramMode is true. It also checks that address 6 still reads FF, which proves nothing after the dead cell was written.

The WR button is the second problem. CommandControls carries btnFuse_Write, which EnableCommands only ever raises. Device selection sets the same button from the device's hasFuse. So after picking AT89S52 without a fuse, EnableCommands leaves WR on. Only a later disable and enable brings it back in line. Two owners of one flag, and the last writer wins by accident. I move the flag out of CommandControls entirely so DeviceSelection owns it, as FuseWriteEnabled. Run mode clears it. Going back to program mode on a fuse-capable device sets it. A device selection sets it from the device even in run mode, and EnableCommands never turns it on for a device without a fuse.

The mode test has to follow. The all and none controls lose their tenth field. The test then checks, through a reference to the selection's flag, that WR is false in run mode and true after returning to program mode on the AT89S8253. Device changes now go through the command layer's device menu click, which refuses while a command runs, so the test uses that. It disables the commands, picks AT89S2051 and expects WR true. It then picks AT89S52, expects WR false, and expects it to stay false after EnableCommands.

Elsewhere the three-byte tests change with the probe for a four-byte chip that every three-byte operation now sends first, with its one extra enable. That file's expectations need updating. The CLI or window code that still names ProgrammingTimeOut or reads btnFuse_Write probably needs a look too.